Command time-outs in the process layer are plain doubles: the time-out passed to runProcessData, the runner callback that discovery and disk-tool operations take, and the drain, terminate-grace and kill-wait constants. Nothing in the type says the unit is seconds, so a caller could pass milliseconds or a wrong duration and it would still compile. Time-outs should be typed durations in seconds throughout. The exit codes 64 and 74 should be named instead of bare numbers. The descriptor closer and the production runner should sit where other code can reuse them. Behaviour must stay the same.

Today runProcessData takes `double timeout`. It logs that value with text::formatDouble and rejects it with `commandError(64, ...)` when it is not finite or not greater than zero. Internally, deadlineAfter takes a double number of seconds. It computes half the remaining room to `Clock::time_point::max()` as a double, saturates there, and otherwise converts through `std::chrono::duration<double>`. The terminate path calls it with kTerminateGraceSeconds and kKillWaitSeconds, and the read loop calls it with kDrainWindowSeconds. Tests compare elapsed times against those constants as raw doubles, or wrap them in `std::chrono::duration<double>` by hand. Each of these sites has to know the unit is seconds, and nothing enforces it.

I'll use a Seconds duration type, pulled in through a support Duration header, for the public signature, the header constants (renamed kDrainWindow, kTerminateGrace, kKillWait, since the unit now lives in the type) and the disk-tool Command timeouts. I'm choosing a chrono duration over a thin struct around a double because deadlineAfter then collapses to chrono arithmetic. `Seconds(Clock::time_point::max() - now) / 2` is the room, `span >= room` saturates, and duration_cast does the rest. The saturation rule stays as it is: anything at or beyond half the remaining room gives time_point::max(), so huge time-outs still cannot overflow. The validity check keeps its meaning. It uses `std::isfinite(timeout.count())` and `timeout > Seconds::zero()`. NaN still fails the comparison, so the negated form stays. The log line and the error text format `timeout.count()`, so their strings do not change.

The CommandRunner alias and systemCommandRunner currently live in the disk-tool header and source. That source includes ProcessRunner.h only to forward to runProcessData. Moving the alias into its own CommandRunner header lets the runner's signature use Seconds without dragging disk-tool concerns along. systemCommandRunner belongs next to runProcessData, in this file. The disk-tool source then needs nothing but its own namespace, which can become the nested `tesselwick::process::disktool` form.

FileHandleCloser's move constructor, move assignment, destructor and close() are implemented here, but nothing about them is process-specific. I'll replace it with a support FileDescriptor and switch PipeReader over to it. The replacement still has to provide isOpen() and a close() that reports success, and it has to keep the existing rule of counting EINTR from close as released and never retrying. I need to check that the pipe-creation and launch-failure paths call it the same way they called FileHandleCloser.

The magic 64 and 74 become exitcode::kUsage and exitcode::kIOError from a support ExitCodes header. The values must stay the same, because callers and tests may match on the codes. Other literal codes such as 125 for the read time-out are not touched here.

Callers of runProcessData and the runner must be updated. The runner tests pass `tesselwick::Seconds(10.0)`, and shError wraps its double. Tests that compared against the constants switch to `.count()`, or compare chrono durations directly, as the concurrency test can with kDrainWindow. Tests should pin down that behaviour is unchanged. A child ignoring SIGTERM still takes at least 0.2 plus the grace period. The drain-window timeout still lands between kDrainWindow and the return bound. Zero, negative and non-finite time-outs still fail with the usage code and the same message.